The catalogue test that checks link kinds is being dropped to slim the suite. It is also the only place that checks that changing a channel's mode clears the links made under the old mode. That guarantee matters to the host, so it should stay covered, now in the component test that already walks through mode changes.

The catalogue test for kinds links children under one mode, switches mode, expects the child count to be three with the message "a mode change drops the old links", and then expects GetChild(0) to be nullptr. With that test going away, the nearest home is UnknownModeIsRefusedBehindThePrefix. It already leaves the channel in MODE_Scenario_GetEntity with three child slots after refusing mode 31. It later moves to MODE_SphereAreaEntity_GetRadius through SetCurrentModeFromIndex(0). I would rather fold the check into that existing sequence than write a new test. The setup is already there, and the point is to trim the suite.

So, once the channel is settled in Scenario_GetEntity, I link an Aco_CoreRef at slot 0 and assert that LinkChild succeeds. A failed link would make the later nullptr check pass for the wrong reason. After the switch by index, I assert GetChild(0) is nullptr and reuse the old message. One caveat needs a look: if the new mode has no slot 0, GetChild(0) may be nullptr anyway. The check then shows less than it appears to, so I should confirm the child count for that mode.